In prefix_correlation_candidates, the starts after the grouped ones are the ones whose copy runs past the end of the data. Their correlation metric is computed twice: once while finding the largest metric, and again while collecting the starts above the threshold. Each of these goes through deal_signal_corr, which is not cheap, so the work is wasted. I want each tail start's metric computed only once per call. The candidates returned must stay exactly the same.

Right now the function builds a lambda, tail_metric, that calls lib_ofdm_demod_common_t::deal_signal_corr(data, data, p + 1, p + body_len + 1, cp_len). The first loop over p from grouped up to but not including count uses it to raise metric_max. After the threshold is derived from fraction and metric_max, a second loop over the same range calls it again and pushes p when the value is above the threshold. So every tail start gets correlated twice. The grouped starts already read their metric from precomputed arrays through metric_of, so only the tail pays this double cost.

My fix is to evaluate the tail once, in order, into a vector<float> before the maximum is found. The max loop then reads from that vector. The threshold loop walks it by index and pushes grouped + t. Caching is better than trying to merge the two tail loops. The threshold depends on the global maximum, which is only known once all metrics, grouped and tail, have been seen. So a single pass cannot decide membership.

The values are the same floats as before, and they are compared with the same strict > against metric_max and then threshold. So the candidate list, and its order, should not change. When grouped equals count the vector is empty and both loops do nothing, as before. Converting t back to int32 is safe because the tail is shorter than count. A test should check that the candidates match the previous output on data where the tail holds the maximum. It should also cover a case where a tail start sits just above the threshold.